At present a pawn that reaches the last rank by mouse is played immediately, so the player cannot choose what it becomes. The player should be asked which piece to promote to, and the move should only be played once they answer. While that question is open, clicks and keys should not reach the board. Separately, a click made while a board-edit mode is waiting only ends the mode and changes nothing. It should carry out the chosen edit on the clicked square, so the edit menu actually works.

Right now `Play` copies the move, hands it to `PlayerMoved`, and reports a refusal through `ReportRefused`. Every mouse move goes through it at once, promotions included, so the player never gets to pick the piece. `EditClick` stores the picked name in `ui.input.pickedName` and resets `editMode` to `kEditNone`. It never touches the position, so the edit mode set from the menus has no effect.

I'll keep the play-and-report step as it is and move it into a public `PlayMouseMove`, so the promotion dialog can call it once the player has chosen. `Play` becomes a small router. It asks `OfferPromotion` whether this move needs the dialog, and only when it doesn't does it call `PlayMouseMove` directly. I prefer this to deciding the piece inside `Play`: the answer arrives later, from a click or a key, so the move has to wait somewhere, and the dialog is the natural place to hold it. `MouseEvent` returns false at once when `ui.input.modal` isn't `kNone`, so a stray board click can't start a second move while the dialog is open. `EditClick` will call `EditAtSquare` with the game state, the mode and the picked name before it clears the mode.

The keyboard handler and the GLUT callbacks also need to route input to the dialog while it is modal. Tests should check four things. A non-promotion move is still played or refused exactly as before. A promotion plays nothing until the dialog answers. Board clicks do nothing while the dialog is modal. An edit click changes the square and ends the mode. It still needs a look whether `pickedName` can name no square when the click misses the board.